The local media server behind the preview has no limits on its connections. Each accepted connection gets its own thread, and that thread waits for a request for as long as the socket stays open. A client that connects and then goes quiet, or sends its request a byte at a time, holds a thread indefinitely, and any number of such connections pile up. Idle connections should be closed after a short time, and only a small number should be served at once. A player that has paused should keep its connection while there is room.

Today `accept_forever` hands every accepted socket to a detached thread running `serve_connection`. That thread loops on `read_head`, which pulls bytes through `LineReader::fill`, and `fill` calls `recv` with no timeout. Nothing bounds how long a connection may sit between requests or partway through a head, and nothing bounds how many threads exist. `head_limit` caps the size of a head but not the time it takes to arrive. So the cause is twofold: the reads have no deadline, and accepting has no ceiling.

For the read side I want a deadline on the whole request head, not on each read. `SO_RCVTIMEO` is the obvious tool, but it resets on every byte, so a client that trickles in one byte every few seconds would never trip it. I will keep a `deadline_` in `LineReader`, set in `start_head` and at construction, and `poll` for `POLLIN` with whatever time is left before each `recv`. If `poll` times out, or the time has already run out, the fill fails and the connection ends. I am setting `idle_limit` to 5000 ms. The webview asks for its next range straight away and reopens a connection it finds closed, so closing idle ones costs it nothing. `EINTR` from `poll` simply retries with a recomputed remainder.

The send side needs care. A paused player stops draining its socket, and `send_all` then blocks. I don't want a send timeout that would drop that player while the server is nowhere near full. So I will track each connection in a shared table: its socket, an atomic `heard` timestamp that is refreshed after each chunk in `send_file_range` and around each answer, and an `answering` flag. `answer` and `send_file_range` will take the `Connection` instead of a bare socket so they can refresh it.

For the ceiling, before accepting more I call `make_room`. While the table holds `most_connections` (16) or more, it looks for the connection that is answering and has been silent past the idle limit, choosing the one silent longest. It calls `shutdown` on that socket, which makes the blocked send fail so the thread unwinds on its own. It then clears `answering` so the same connection isn't picked again, and waits on a condition variable with a 100 ms timeout to recheck. The table is heap-allocated and never destroyed, because detached threads may outlive `main`.

Ordering matters at teardown. `serve_connection` must take its entry off the table before the `Fd` closes the socket. Otherwise `make_room` could `shutdown` a descriptor number that the kernel has already reused for a new accept. I will declare the removal guard after the `Fd` so it runs first, and have it notify the waiter. If `std::thread` construction throws, the accept loop must remove the entry it just added before closing the socket.

Tests should pin down several behaviours. A connection that sends nothing is closed after roughly the idle limit. A head dribbled slowly across more than the limit is also dropped, even though bytes keep arriving. Keep-alive requests sent promptly keep working. With 16 open, a 17th is not served until one ends. A client that stops reading mid-answer is closed only when the table is full, and is left alone when there is room.